A series retrieved from a DICOM server through the Query/Retrieve window lands in the local cache and opens as its first file arrives, but the study browser does not list it. The user then has no way to see or reopen what came in. Retrieved studies should appear in the study browser as they arrive, grouped under their study and with the right image count.

Cancelling a retrieve part way also needs to be dependable. The cache should keep only whole files. The status line should give the number of files actually kept. The browser should list exactly those files and nothing more.

Today the network windows code creates the Query/Retrieve window lazily. It connects the queue's `fileStored` signal to `OnFileRetrieved`, which shows the series in a child frame as soon as a file is in. Nothing passes those stored files to the main frame's study browser. The cache fills up and one series opens, but the browser stays unaware of the retrieve. That is the gap. The files are on disk, and nothing announces them to the component that lists studies.

I could extend `OnFileRetrieved` to also push each file into the browser. That would tie opening a series to listing it, and `OnFileRetrieved` is about showing one series. I would rather have a small feed object that listens to the retrieve queue and hands the browser what arrives, study by study. It is created only when the main frame actually has a `StudyBrowser()`. It is parented to the Query/Retrieve window, so it lives and dies with that window and the queue it listens to. The wiring stays a couple of lines where the window is built.

Cancellation is the edge case that matters most for the browser. If a cancel lands while an instance is being written, the cache could hold a truncated file or a leftover temporary. The browser would then index it and report a problem, or count an image that cannot be read. The rule I want to hold is that every file left under the study's folder is a complete instance under its own name, with the same data set as what the server sent. A cancel can also arrive after the last file is already stored. In that case the status should say the retrieve went through, not that it was cancelled. Either way the count in the status must equal the count on disk. Whether the queue and status text already behave this way still needs a look. The test will settle it.

The test helpers come first. `CachedFiles` lists what sits under the study's folder in `CRetrieveQueue::DefaultFolder()`. `BrowserSettles` waits until the browser reports it is no longer `Indexing()`, because the browser reads asynchronously. Asserting before it settles would be flaky.

The existing retrieve test should go further. After the series is back, the browser is visible, and its tree for that source holds exactly one series of 12 instances. The row for the series UID shows "12" in the images column.

A new test loads a 150-instance study, starts a retrieve, and waits for the first file to arrive. It clicks `cancelRetrieve` if the queue is still busy, then waits for `finished`. The finished signal may already have fired, so the wait has to accept an existing count. Each kept file name must match the pattern of numbers and dots followed by `.1.N.dcm`, with N inside the study's range. Its data set bytes must equal the source file with that index. If fewer than 150 files were kept, the status must mention "cancelled". In every case it must contain the kept count followed by " file". Finally, once the browser settles, its tree must have one series whose instance count equals the kept count, and its result must carry no problems. That last check is what ties "whole files only" to what the user sees.